The test helpers keep two identical copies of the code that loads the plate-like report and fills in the operator's four texts (VOLKSWAGEN, GOLF, the VIN, SKP-0001). The "is this PDF finished" check is copied in the same way. The copies can drift apart, so a test and a benchmark could end up rendering different plates. Each piece of logic should live in one shared place that every test and benchmark uses.

Right now one test file has a `FilledPlate()` and the benchmark file has a `Plate()`. Both call `ReadReportDefinition(PlateLikeDefinition())` and set captions on RpLabel7, RpLabel8, RpLabel9 and RpLabel2 with the same strings. The definition already lives in this header as an inline function, so the filled report belongs next to it. I'll add an inline `FilledPlate()` that returns `std::unique_ptr<TRpReport>`. That means including the report headers for `TRpLabel` and `ReadReportDefinition`, plus `<memory>`. It must be inline because several translation units include this header. Then I delete both local copies and point the benchmarks at `FilledPlate()`.

The PDF end-of-file check is duplicated too: `Complete` in the cups-pdf watcher and `EndsWithEof` in the plate PDF waiter. I'll move it out of the anonymous namespace as `PdfComplete`, declare it in the watcher's header, and have the waiter call `testing_support::PdfComplete`. Its behaviour doesn't change: it needs at least 16 bytes and checks that the trimmed last 32 bytes end with `%%EOF`. Afterwards, the existing band-rendering tests and benchmarks should give the same results as before. No new test is needed.